When a new folder or new file name edit in the file list is abandoned with Escape, the temporary row stays in the list, and the view's edit state is never reset. Cancelling should remove that row and leave the list as it was, sending nothing to the device.

BeginNameEdit sets newFileMode_ and labelEditPermit_ and asks the drive area to edit a new row. OnEndLabelEdit handles a finished edit, but nothing in the view handles an abandoned one. The temporary row therefore probably lingers, and the flags stay set, so a later edit could run in the wrong mode. I want a cancel hook, OnCancelLabelEdit, that clears both flags and redraws the list. Re-listing the folder would ask the device again and cost a wait for nothing. The cached tables_.files already holds the true contents, so I am splitting the row-building part out of ListFolder into ShowFileTable. That redraws from the cache and naturally drops the temporary row.

ListFolder keeps calling ReportSkipped after ShowFileTable, so listing behaves as before, and a cancel does not re-report skipped rows. The drive area still needs to call the hook when the editor closes on Escape, probably through its delegate's close signal. A test should check that cancelling leaves exactly the cached rows, clears both flags, and sends no command.